Loading the settings file takes each stored value almost as it is. A switch saved as "2", "-1" or "32767" comes back as that number rather than simply on. A group number outside the range of groups is taken as given. The confirmation before deleting is read like any other number, so text such as "abc" turns it off. Saving is also unreliable for unusual folder names: a trailing blank is lost on the next read, and a line break can spoil the file. Each kind of setting should be read in its own clear way, and such folders should be saved so they are not lost or corrupted.

Today LoadSettings treats every key the same way. An empty value gives 0. Anything else goes through ParseIniNumber, which keeps the whole part rounded down and leaves 0 for text or values beyond a 16-bit range. The test pins that down only for rdm1, with cases like "32767" staying 32767 and "-1" staying -1. The rest of the program, though, only ever asks whether a switch is on. It also indexes groups by GroupNo. So a raw number from a hand-edited or damaged file can slip through as something the code never expects, such as a group that does not exist or a switch holding 2.

I want three readings. The six play switches and the order pair (rdm1, rdm2, Full1, Full2, Rep1, Rep2) become 1 for any number within the 16-bit range whose whole part is nonzero and 0 otherwise, so "-0.5" is on and "0.5" is off. The group number keeps its parsed value only when it is zero or more and below GroupCount, and falls back to 0 otherwise. Kakunin, the confirmation before deleting, is off only when the value is blank or a number equal to zero. Any other text keeps the question on, because silently dropping a safeguard is the worse mistake. That is why "0.5", "abc", "1abc" and bytes that are not text all read as 1 there, while the switches read them as 0.

The test should write the same stored value under all eight keys and check each kind at once. A table with one column per reading makes the differences visible side by side. Cases worth including are leading blanks, quoted values, fractions on both sides of zero, the 16-bit edges "32767" and "-32769", "40000", a blank-only value, trailing junk after digits, and invalid bytes. SCOPED_TRACE labels every failure with the stored text.

Saving needs its own test. A folder ending in a blank must be written inside double quotes, because an ini read trims it. The check should read the value back through ReadProfileString with ValueLength::Whole and get "/videos/clips " exactly. A folder containing a line break cannot sit on one line at all. There the old Path line should stay untouched while the other settings are still saved, so the test compares the whole file, including Rep1 rewritten in place and the other keys appended.

Other tests have to move with this. The settings-folder test used Rep1=2 to tell the user's own file from the shipped one. With switches collapsing to 1 that no longer works, so it should use Full1 and Full2 and compare Full1 + 2 * Full2. Several tests also forced a failed write by planting a folder at the exact temporary file name. I would rather not tie tests to how the writer names its temporary file. Instead, those tests can use the file-size limit that this test already defines to simulate a full disk. That limit then belongs in a shared fake header, used by this test, the group-saving test and the main window test.

For the same reason, the full-disk test here should stop checking for two specific ".tmp" names. It should instead assert that the folder holds no "*.tmp" entries at all after each case. That stays valid whatever name ending in ".tmp" the temporary file is given, and it still catches a leftover.